When the program runs in window mode on a screen whose free area is too small even for the 640 x 480 window plus its frame, it refuses to start. It should instead draw that smallest layout shrunk just enough to fit, as long as the text stays readable.

Today `levelFittingWindow` walks the levels and returns 0 when not even the smallest window fits, and `splashDone` then takes the full-screen path. For a small free area that path ends in the unsupported-resolution box. What is missing is a scale factor: take the available size minus `kWindowFrameAllowance` on each axis, divide by `levelScreenSize(1)`, and take the smaller quotient, capped at 1. Below `kSmallestScale` (0.8) the 8 pt type would become unreadable, so the function returns 0 in that case, the same "doesn't fit" signal `levelFittingWindow` uses. I keep it separate from the level search so the existing fitting logic stays as it is.

The caller then needs to pick level 1 with that scale, size the client by it, and have `MainWindow` multiply fonts and twip geometry by it. Tests should pin down a few cases: an area exactly fitting the frame plus 640 x 480 gives 1, the width or height that is narrower decides the factor, exactly 0.8 is accepted, and just below it gives 0.